Add an explorer panel with parameter sliders. Moving a slider should set that parameter and rerun the cell in the background. The new run replaces the current picture once it is drawn, and the overlays stay. The explorer's runs need to write their records to the program's private temporary folder, just as normal runs do. A normal run, New, Open or closing the window must cancel any explorer run still pending, so the two never fight over the picture.

Right now RunCommand creates the private record folder inline. It lazily builds a QTemporaryDir named "vantor-XXXXXX" under QDir::tempPath() and drops it if it isn't valid. It then uses that path, or falls back to QDir::currentPath(). The explorer's worker-thread runs need the same folder, so I'm moving this logic into a MakeRecordFolder member that both paths call. Copying it would risk two folders or diverging fallbacks. The function is idempotent once creation succeeds. After the first success it keeps returning the same path. If creation failed, the next call tries again, and meanwhile the current directory is used.

RunCommand should call StopExploring before it picks the folder, because this run takes the picture over. I place the call after the early returns, including the noPicture_ overlay check. That way a run that is refused does not cancel the explorer. DropPicture, closeEvent and the destructor also get StopExploring. In closeEvent it comes before records_.reset(), so no worker writes into a folder that is being deleted. MakeRecordFolder is probably called from the GUI thread only, which still needs a look. Tests should check three things: a window run during an explorer step leaves only the window run's picture, both kinds of run share one record folder, and closing removes that folder.